The test double for the station's window interface has to implement the two new screens: the prescriber-alert window for a prescription line, and the non-blocking connection notice shown while the service is called. Without them it no longer compiles against the interface. Tests also need to script the prescriber answers and check that the notice was opened and closed.

The fake Ui records what was shown: alerts, ReMasInfo calls, input prompts and messages. It answers from queues, and an empty queue means "cancelled". The Ui interface now declares two more pure virtuals. ReMedico takes a national code and a description and returns a DialogReply, empty when cancelled. ReConecta(bool) shows or closes the connection notice without waiting. The fake must override both. I follow the existing pattern: keep a list of (cn, nombre) calls, and keep a medicoAnswers queue that falls back to a default DialogReply, the same way masInfoAnswers does.

For ReConecta a single flag isn't enough. Peticion shows the notice before calling the service, and tests should pin down that it is also closed afterwards, probably on the failure paths too. So I count shows and closes separately and also keep whether the notice is currently visible. A test can then assert one show, one close, and that the notice is not visible at the end.